The native tree builder disagrees with lxml and Python in three places, and the results differ depending on which path runs. First, tag names containing a capital sigma lower-case differently from str.lower(), because the final-sigma rule is not applied. Second, a colspan or rowspan text longer than Python's default integer-text limit still parses, while int() refuses it. Third, an attribute the element does not carry but the document's internal DTD gives a default or fixed value is ignored, although lxml reports it. The native path should match the host in all three cases.

Right now `lower_nogil` walks the UTF-8 bytes. It lower-cases ASCII directly and sends every other code point through `_PyUnicode_ToLowerFull`, one at a time. That gives full case mappings with no GIL, but a capital sigma (U+03A3) always becomes U+03C3. str.lower() is context-sensitive here: the sigma becomes final (U+03C2) when a cased letter comes before it and no cased letter comes after it, and case-ignorable characters are skipped in both directions. Checking that needs neighbours on both sides. Looking backwards through UTF-8 while streaming is awkward, so in the non-ASCII case I will convert the whole string with `text::to_u32` and work on code points. To keep the common case cheap, I first check whether the string is pure ASCII and, if so, lower-case a copy in place. Only non-ASCII input pays for the conversion, and a sigma is never ASCII, so every string that contains one takes the code-point path. The context test uses `_PyUnicode_IsCaseIgnorable` and `_PyUnicode_IsCased` from the host's tables, so it needs no GIL. The header comment for `tag_name` has to stop calling the sigma rule an exception.

`parse_span_text` accepts any number of digits. It saturates `value` once it passes `cap`, so it never overflows. But Python's int() raises when a string has more than 4300 digits, which is the default limit, and a raised int() means the span falls back to 1. I will count digits as they are consumed, after the underscore and digit checks. Leading zeros count and underscores do not, which I believe matches how the host counts. Any count above the limit returns 1. The limit goes in the header as `kIntMaxStrDigits`, next to the documented contract for `span`. This uses the default only; if the host's limit has been changed at runtime, the native path will not follow it.

The DTD gap comes from how lxml looks up attributes. Its `get` goes through libxml2's attribute lookup, which falls back to the internal subset's declared default. Our builder records only the attributes that are literally present. So after recording them in the start handler, I will look up each name in `options->attributes` that the element lacks, using `xmlGetDtdQAttrDesc` on `ctxt->myDoc->intSubset`. The element name is passed as a qualified name, with the prefix re-joined if there is one. If a declaration has a `defaultValue`, I append it to the arena and add an `Attr` record. Limiting this to the wanted attributes keeps the tree small and avoids pulling in every defaulted attribute. It also needs the `valid.h` include.

Edge cases in that path matter. If the element has no literal attributes, `attr_begin` must be set to the current end of `attrs_` before appending. Appending extends the element's block only because this runs right after its own attributes are pushed, so they are still the last entries. The 0xFFFF cap on `attr_count` has to be respected. Running out of arena room stops the loop, and I think that is better than a half-written value. A present attribute always wins over the default. I pass a null attribute prefix, and I still need to check how prefixed names in the wanted list ought to be matched.

Whether libxml2 itself already adds defaulted attributes, for example under a parse option like XML_PARSE_DTDATTR, still needs a look at how the context is set up. If it does, the presence check keeps us from adding duplicates.

Tests should cover: "ΟΔΟΣ" giving a final ς, "Σ" alone and "AΣB" giving σ, and a case-ignorable character between a letter and the sigma. For spans, exactly 4300 digits is accepted, 4301 gives 1, underscores do not push a value over the limit, and leading zeros do. For the DTD, an ATTLIST default for colspan on td is honoured, an explicit attribute overrides it, and a defaulted attribute that is not in the wanted list is not recorded.